Work that must wait until the current command or event is over is deferred in several different ways across the UI. There are zero-delay timers, a queued connection and queued method calls. We want one shared way to say "do this once the current handler returns", so every such spot reads and behaves the same.

In the editor window, CLOSE defers end_window with a zero-delay QTimer::singleShot. ITEMSELECT does the same to run choose_formula_entry after the combo box finishes its click, using the shell or the window as context. Other files use the same idiom, and also Qt::QueuedConnection and QMetaObject::invokeMethod with a queued call. These all mean one thing: run this after the current handler returns. Spelling it several ways hides that intent. It also ties some files to QTimer only for this purpose.

I'll route these through a single helper in platform/ui, later(context, fn). It keeps the context object, so Qt still drops the call if that object dies first. This is why OALL_ING_WIN's ITEMSELECT, which had no context, now passes qApp. Here, QTimer is no longer used, so its include can go. Other files need the same swap. A test should check that the function does not run synchronously, that it runs on the next event-loop pass, and that it is skipped if the context object is destroyed first.